The boot-stream tests, and a serial acknowledge test next to them, carry cases that pin nothing new. A separate write-then-walk round trip repeats what the sample stream's inspect lines already fix: every header word the writer puts down, its FILL and IGNORE blocks, and FINAL on the last block only. One bad-checksum row and one single-byte acknowledge row repeat neighbouring rows. A fill-block helper survives only to serve these cases. I want the suites trimmed to the cases that each catch something distinct, so they stay quick to read and cheap to change, with the same behaviour still covered.

Today writeThenWalkRoundTrips writes four blocks through bootstream::write and walks them back: a five-byte data block, a 64-byte fill, a three-byte IGNORE block and a one-byte data block. It then checks the stream size, the fill's byteCount, the empty payloads, the last block's offset of 56 and that only the last block carries kFlagFinal. Its own comment admits the inspect lines of the sample stream already pin every header word the writer emits. So this test checks the writer against itself a second time. I drop it and keep a short comment above streamEndsAfterFinalPayload saying where that coverage now lives: the FILL and IGNORE blocks, and the FINAL flag set on the last block only.

Without that test, the fillBlock helper has one caller left, the stream built for the bad-stream data table. A helper used once costs more to read than it saves. So I build the fill inline. I take dataBlock with an empty payload and kFlagFill as its flags, then set byteCount to 8. The old helper also set argument to the fill value, which was 0 here. I still need to check that dataBlock leaves argument at zero; the Block defaults probably do. A fill block carries no payload, so the stream length should stay the 52 bytes the test compares against. That QCOMPARE stays, and it catches a slip that changes the stream length. The checksum messages format the stored byte through %1 and state the XOR explicitly, so they should not depend on the argument value beyond the header checksum the writer computes.

In the data table, "last header count" flips a bit in the third header and expects a bad-checksum message at offset 36 with two blocks walked. "Second header address" already shows that a corrupted header after a good block is reported at its own offset, with the earlier blocks counted. Corrupting a third header adds nothing new, so that row goes. The rows for an empty stream and a stream ending inside a payload stay as they are.

The acknowledge test in the serial suite follows the same pattern. The "acknowledge" row sends a lone 0xAA and expects acknowledged with nothing left. "Only the first byte read" sends 0xAA then 0x01 and expects acknowledged with one byte left. That row already proves 0xAA is accepted, and it also proves that only one byte is consumed. "Other byte consumed" and "nothing" cover the negative cases. So the single-byte row can go.

The remaining tests should still pin these things. The FINAL block's payload ends the stream. Each corruption row reports its exact message, offset and block count. The built stream is 52 bytes, so the offsets in the data rows still line up. After trimming, I rerun both suites and confirm that the inspect-line sample test still covers the writer's header words.